The PID monitor shows nothing when the device's presence reply is shorter than a full bitmap, even though the bytes that did arrive name real PIDs. A short reply should list the PIDs found in the bytes received. It should still end the wait, and an empty reply should still list nothing.

Today `HandleReply` clears the waiting flag and sets the step to end the wait. It then only builds rows when `length > 0` and `bitmap.Load(payload, length)` succeeds. Load appears to accept only a whole bitmap, so a reply one byte short, or a single byte, silently yields no rows. I could loosen `PidBitmap::Load` to accept partial input, but its other callers may depend on the whole-size check. I'd rather keep that contract. Instead I'll copy the reply into a zero-filled buffer of `PidBitmap::kBytes`, taking at most that many bytes, and load the full buffer. Missing bytes then simply mean "absent", and an overlong reply is truncated rather than overrun.

The copy needs a guard for a null payload and a zero length. The existing `length > 0` condition keeps empty replies listing nothing. I need `<algorithm>` for `std::copy_n` and `std::min`.

The test should set PIDs 7 and 0x1FFF and check four cases. A null reply and an all-zero full reply give no rows. Replies of 1023 bytes and of 1 byte both give exactly one row. Every case must end the wait.